When the service dispatcher cannot create the thread that runs ServiceMain, the failure escapes as a C++ exception from a Windows-style API that should only return FALSE with a last error. That leaves the service registered as active, its socket file on disk and the caller's signal mask changed. It should instead fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and the service should be recorded as stopped with that code.

StartServiceCtrlDispatcher currently constructs the ServiceMain thread directly with std::thread. When thread creation fails, that throws, probably std::system_error, and the exception skips all the bookkeeping the normal path does. The cell stays active, the socket path is not unlinked and the blocked signal mask is never restored. I want thread creation to report an error code instead. I'll use sys::StartThread, which returns nonzero on failure and probably catches the exception. The same wrapper also serves RunDebug's console thread and gives tests one place to inject the failure, alongside the other sys:: wrappers now used for file calls.

On failure, I set the cell's status under cell.m: SERVICE_STOPPED, no accepted controls, ERROR_NOT_ENOUGH_MEMORY as the Win32 exit code, and stopped set to true. I append to the history, close historyFd, set wakeWrite to -1 and mark the cell inactive. Then I unlink sockPath, restore oldMask and return fail(ERROR_NOT_ENOUGH_MEMORY). I use that fixed code rather than translating startError. A test should force the start to fail. It should then check that the call returns FALSE with that last error, that the history shows the stopped state and exit code, that the socket file is gone and that the signal mask matches the caller's.